On the Permintaan Koreksi celup form (804 / 807), the form's document definition cannot be read through the usual accessor. Callers and tests need it to check settings such as the spreadsheet export title, which should carry the transaction's name, "KOREKSI PENCELUPAN".

TPermintaanKoreksiCelupFrm builds its DocumentDef in a private static helper called definition(). It sets fields like variants.lineLocation to None and paperChoice to false, and the constructor passes the result to DocumentForm. The test wants to call celup->definition().exportTitle. That call probably means DocumentForm already has a public definition() accessor for the stored definition. The derived class's private static function of the same name hides it, so the call resolves to the private helper and does not compile.

I'll rename the helper to define() in the header and the source, and update the constructor's initializer. This is better than making the helper public, because that would still hide the base accessor and would build a fresh definition instead of returning the one the form holds. Other forms may use the same pattern and should get a look. The test should compare exportTitle against "KOREKSI PENCELUPAN". I also need to check that define() really sets that title.